When a draft request is still waiting on the server and its scheduler goes away (at quit, or when a test ends with the draft still out), the request hangs around for an answer that nobody is left to take. Only a later server reply ends it, and in the real program that reply may never come. The request should end as soon as its scheduler goes. The caller should get a network-kind draft error, the server should see the client close the request, and nothing should be scheduled on the scheduler that has gone.

Today the LeavingScheduler test double's destructor only sets its gone flag. Its after() returns 0 instead of scheduling once late() holds, and lateCalls is there to count uses of the scheduler after it has gone. The test that covers this case resets the store and the scheduler, then calls server.release() to end the call, and expects DraftError::server(). So the test passes only because the server happens to answer. It says nothing about what should happen when no answer comes. In that case the draft's wait stays on a scheduler that will never run it, and the request never ends.

I want the scheduler's going to be the point where whatever still waits on it is ended. The wrapper's destructor then has to end its lifetime first (an endLifetime step, which ManualScheduler's destructor also calls) and only then mark itself gone. Owners cancelling their own waits is handled elsewhere, but that cannot cover a wait whose owner outlives the scheduler. A backstop at the scheduler is what makes "nothing left waiting" hold at quit. The order matters: waking the waiters while the flag is still false lets the request wind down and close its connection. Whether anything it does then counts as a late call still needs a check against how late() is defined.

The reworked test should settle the call without the server releasing anything. It asserts holds_alternative before get so that a wrong alternative fails cleanly rather than throwing. It checks that the kind is DraftError::Kind::network, since the connection was dropped from our side rather than by the server. Closing is asynchronous, so the test waits with settleUntil until the server's last draft shows closedByClient, and it keeps lateCalls at zero.